When a client hangs up partway through a long replayed text answer, the streaming path keeps pacing out the rest of the words to nobody. For a 20,000-word answer that is about 40 seconds of wasted work on a connection that is gone. The replay should stop at its next pause once the request is cancelled, and the interaction should still be recorded with its output tokens. Separately, a model that a provider refuses for one account should be excluded only for that user, not for everyone. One user's key being denied says nothing about another's.

Today `chat::streamTextResponse` replays an already-known answer in paced parts through the request's `ResponseStream`. The existing streaming tests show that each event leaves as it is written and that a gone client still gets recorded. They do not cover what happens to the pacing itself when the client leaves mid-replay. As far as I can tell, the loop keeps going through every part and every pause until the whole answer is out. For a long answer, that ties up the handler for tens of seconds after the client has left.

The signal I want the replay to honour is the request's context, not the transport's return value. With a real connection, a write can succeed into a buffer long after the peer is gone. What notices the hang-up is the connection's watch, and it cancels the request's `platform::Context`. So the replay should check the context at each pause and stop there. The pause itself should be a wait that wakes on cancellation, not a plain sleep. Relying on `Chunk` returning false would only model transports that fail loudly, and it would miss the case that actually costs time.

Stopping early must not skip the accounting. The record in `user_interactions` should still be written, and its `actual_output_tokens` should reflect the answer that was produced, not the few parts that went out. The answer exists in full, and it was paid for upstream either way. So cancellation ends only the sending; the recording step after it still runs.

To pin this down, the test uses a small stream that accepts every part and returns true from both `Begin` and `Chunk`. After a chosen number of parts it calls the cancel function from `Context::WithCancel`. That way the only hint of the hang-up is the context, exactly as in production. The test builds a 20,000-word answer and cancels after the third part. It asserts that no more than 3 + 5 parts were written, which leaves slack for the part in flight and the pause granularity rather than demanding an exact stop point. It also asserts that the row for the request's id records 26000 output tokens, so an early return cannot quietly drop the record.

The second concern is model exclusion. `markModelFailed` and `isModelFailed` currently key only on provider and model. One account's "model not found" therefore hides that model from every user for the exclusion window. A provider can deny a model to one key while another key reaches it, so the user id has to become part of the key. `buildModelAttempts` also needs the user to filter by, and a rejected key (a 401) should exclude nothing. This ripples into every caller. In this file, the fallback test's calls need a user argument, and it has to be the same user the `streamed()` state carries, which I expect is "u". Otherwise the skip no longer matches and the test stops exercising exclusion.

In the same test, the fake 404 body for a missing model should come from the shared `wire::ModelNotFound` helper instead of a bare code-only error body. The pipeline tests use that helper too, so both suites feed the detection the same realistic shape. The rest of that test stays as it is. The excluded model is skipped, exclusion of every attempt gives a plain 500 with no call, and after the clock moves ahead a missing model is excluded again, this time for user "u".